Loading a file into a system buffer is slow on virtual machines. The anonymous mapping gets its pages one fault at a time as the file data is written into it, and under virtualization each fault is expensive. For blocks that are written whole right away, the pages should be provided up front so large loads stop waiting on faults.

Today AllocateBlock on POSIX maps anonymous memory with MAP_PRIVATE | MAP_ANONYMOUS. From 4 MiB up it also advises MADV_HUGEPAGE. Below that size, every 4 KiB page faults in on first touch. TSystemBuffer reads a file straight into the block, so every page is touched at once anyway. The comment holds that on a VM a fault costs about twice what populating the page in the mmap call costs. The fix is to ask for MAP_POPULATE, but only when the caller says it fills the whole block and the block is below the huge-page threshold. Above the threshold the huge-page advice already cuts faults sharply. Populating there would commit large blocks eagerly, and it probably works against the huge-page path. Pool regions and other callers do not pass the flag, so they keep the old behaviour through a defaulted flag.

The threshold becomes a single constant so the two checks cannot drift apart. MAP_POPULATE is guarded by ifdef, and the flag is voided where it is missing. The Windows VirtualAlloc version takes the parameter and ignores it. The header doc and the TSystemBuffer call site change with it. A test should check that blocks with and without the flag, on both sides of 4 MiB, come back usable and release cleanly.